The exchange only advances on the periodic timer, so a reply that can be judged as soon as it is complete still waits for the next tick before it is noticed. That wastes up to an interval per exchange. When such a reply is awaited, incoming bytes on the link should advance the exchange right away, without ever running inside a tick already in progress.

Today ExchangeTimer only holds an ExchangePacer, a QElapsedTimer, a single-shot QTimer and a running flag. OnTimeout is the only entry point: it runs a tick, asks the pacer for the next wait and re-arms the timer. The class keeps no reference to the ExchangeCycle beyond construction, so it cannot hear about arrivals on the link. A complete reply therefore sits unjudged until the next timeout.

I plan to keep a reference to the cycle, rename OnTimeout to RunStep so it can be called from the timer and from a new OnArrival slot, and connect OnArrival to the link's arrival signal. The exact hook on ExchangeCycle still needs checking. A tick can let pending events run, so an arrival may fire during a step. A m_stepping guard turns that into m_arrivedMeanwhile, and RunStep looks at it right after the step finishes instead of recursing. The connection needs a destructor to tear it down, and copying is deleted because the reference and the connection must not be duplicated. Tests should check three things: arrival during an awaited reply steps at once, arrival during a tick is handled once afterwards, and arrival when no such reply is awaited does not step early.